Opening a cue sheet or folder can freeze the whole app. When no start folder is given, the open panel starts in the folder it remembers from the last panel. It checks that folder on the GUI thread, and if the folder is on a network share that has stopped answering, the interface hangs. The panel should only start in a folder the caller has already checked off the GUI thread, or else in the user's home folder, so a dead share cannot lock up the UI.

Right now `makeOpenPanel` builds the `QFileDialog` with only a parent and a title, and calls `setDirectory` afterwards if `request.startDirectory` is non-empty. A dialog built without a directory picks the folder Qt remembers from the previous panel. Qt looks that folder up on the GUI thread, so a stalled share blocks us before any `setDirectory` call can help. The other parts of this work move the caller's checks of the last-opened folder and of dropped paths off the GUI thread. That leaves this remembered folder as the one lookup nobody guards. So I pass the folder straight to the constructor: `request.startDirectory`, or `QDir::homePath()` when it is empty. I drop the later `setDirectory` call, and `QDir::homePath()` needs the `QDir` include.

I need to update the `OpenPanelRequest` and `beginOpenPanel` comments so they say "empty means home", not "the panel's choice". Whether the constructor with a directory never touches the remembered folder at all still needs a check. So does the native-dialog path, since a portal may keep its own memory. A test should confirm that an empty start directory opens at home and a given one opens there. It should not depend on a stale earlier directory.